The simulator's code lives in a bare top-level `devsim` namespace, which is generic enough to collide with other code it gets linked or built alongside. Move everything under an organisation-qualified namespace so the library can sit next to other components safely. While doing that, flatten the nested IPv4 helper namespace so callers no longer have to write a three-level qualification for every parse or format.

Right now every translation unit opens `namespace devsim`, and the IPv4 helpers sit one level deeper in `devsim::ipv4`, exposed as `parse`, `format`, `isNetmask` and `isUsableHost`. DeviceState's constructor parses the netmask (falling back to 0xFFFFFF00) and the gateway (falling back to 0) through `ipv4::parse`. `replyFields` and `settingsFor` also go through `ipv4::parse`, and `replyFields` formats with `ipv4::format`. I want everything under `vandrel::devsim`. If `ipv4` stayed nested, every use would read `vandrel::devsim::ipv4::parse` from outside the library, which is heavy. So I fold the helpers into `vandrel::devsim` directly.

Once the helpers are in the enclosing namespace, bare `parse` and `format` become too generic and could clash with other members. I rename them `parseIpv4` and `formatIpv4`. `isNetmask` and `isUsableHost` are already specific enough to keep their names. Their behaviour stays the same: the same strict dotted-quad rules and the same fallbacks at each call site. The header, its implementation, Simulator, DiscoveryResponder, ConfigDialogue and the tests all move together. Anything else that still says `devsim::` or `ipv4::` needs a search. The existing Ipv4 and DeviceState tests should still pass with only the call names changed. That confirms the parsing edge cases are untouched: empty input, a trailing dot, a leading '+', and 0.0.0.0 and 255.255.255.255 parsing to 0 and 0xFFFFFFFF.